When a background write of analysis results to the index fails, only a log line records it. The user sees nothing, and the source keeps showing as monitored normally. The failure should reach the user as an error message, tied to the job that caused it, so they know the index is out of date.

Right now a failed reanalysis write in queueReanalysisWrite logs through TESS_LOG_ERROR, keeps the earlier results, and stops there. staleRemovalFailed is static and only logs. The listener has no callback for this case, so the coordinator cannot show anything. The database already builds the SQLite message in logRolledBack, and I can store it there under a lock so a lastWriteFailure() accessor can return it. I'm adding a static indexWriteFailureText that prefixes "Failed to save analysis results to the index: " and falls back to "Unknown error" when the message is empty.

The write runs on the database's queue and may finish after the engine is gone. So rather than calling a member from that task, indexWriteFailureReporter returns a closure. It captures the indexWriteFailed callback, m_jobGeneration and the database shared_ptr by value and checks that the callback is set before calling it. It reads lastWriteFailure() at the moment it fires, not when it is built. staleRemovalFailed has to stop being static so it can report as well. The coordinator then needs an indexWriteFailed handler that keeps the error status showing. Tests should use a Recorder that collects failures. They should check that a failed write produces exactly the prefixed text, and that an empty message gives "Unknown error".